On a first start the updater asks where to install the game, but that folder dialog ignores the player's system language and does not come up in the language the game will use. It should speak the system's language (English on an English system, otherwise Russian), matching what the game defaults to. The program should also scale properly on high-DPI screens.

Today main builds the QTranslator and loads a catalogue only after settleGameFolder has returned and QDir::setCurrent has moved into the game folder. That order exists because RunSettings::chosenLanguage reads the stored choice from the file in that folder, which cannot be found before the folder is known. So the first-start chooser runs with no translator installed. The fix does not need the file: RunSettings::systemLanguage is static and derives "en" or "ru" from the system's first UI language. Since RunSettings::language now also falls back to systemLanguage when no locale is stored, the chooser and the main window agree on a first start.

I want one translator, not two. I create it before the chooser, load the system catalogue, and install it. Once the folder is set, I remove it, load the chosen catalogue into it, and install it again, so it is never registered twice. High-DPI setup has to run before QApplication is constructed, so I put that call just before it. Tests should check three things: with no stored locale on an English system, the chooser appears in English; a stored "ru" wins over the system language after the folder is set; and cancelling the chooser still just exits.